The simulated USB device models, the remote and the base station among them, each keep their own private copy of the same small pieces: the "never" timestamp sentinel, the bulk-in, bulk-out and interrupt-in endpoint addresses, a hex-dump formatter for query replies, and the counted fault struct behind injected faults. These copies have already drifted. The remote's hex helper takes a pointer and a count, while the base station's takes a span. I want one shared definition used by both models, so that their behaviour and signatures cannot diverge further. Query output must stay exactly as it is today.

Right now the remote model defines kNever as the all-ones 64-bit value. It also defines kBulkIn 0x81, kBulkOut 0x02 and kInterruptIn 0x83, a free Hex(const uint8_t*, size_t) that prints each byte as two lowercase hex digits, and a Fault struct with on, remaining and argument. Fault::Strike returns false when the fault is off. Otherwise it counts down remaining and switches the fault off when the count reaches zero, and a remaining of 0 means the fault lasts until cleared. The base station holds the same constants and an identical Fault. Its Hex is a static member that takes a span. The logic matches in both places, but each one has to be maintained on its own.

I'll move these into a shared model_support.h under a detail namespace and pull them in with using-declarations. That way existing call sites like faults_.stall.Strike() and the kNever comparisons keep compiling without edits. For Hex I'm going with the span form, since it is the more general of the two. The remote's "id" and "status" queries then pass the block and packet containers directly instead of data() and size(). That works if IdBlock and StatusPacket return something contiguous, like std::array or std::vector, which converts to std::span<const std::uint8_t>. I need to confirm that, along with the header's own includes (span, string, cstdio, cstdint). Put16 and Put32 are used only by the remote, and the loader constants are remote-specific, so those stay local. The header should contain only things that are truly common.

I should also check whether other device models carry the same duplicates, and make sure that nothing in either file declares a kNever or Fault of its own that would clash with the using-declarations. Tests should pin the exact hex text of the remote's "id" and "status" replies and of the base station's equivalents. They should check that a fault with remaining set strikes exactly that many times and then turns off, and that a fault with remaining 0 keeps striking.